When a posting in the window hits a problem with one setting type, the report appears while the posting is still open. Until someone dismisses it, the settings store stays held and other workstations cannot post or fill their lists. Reports for the Import, Export and Brief types should appear only after the posting has finished. Each type should still get its own message.

Today acBuchenExecute wraps everything in runPosting. Inside that callback it calls StanBuchen three times, and each call runs postStandard for one type within guarded. Whatever guarded does with a failure, whether it shows a message or something else, it does so inside the open posting. So a report waiting for a person keeps the transaction, and with it the store, blocked for every other workstation. The fix is to collect outcomes instead of reacting in place. The shared posting code needs a postStandards in place of runPosting. It takes the choices for all three types and returns a TPostingResult holding one TTypePosting per type, each with an optional report, plus an overall failure. Once it returns, the posting has ended. StanBuchen then only rethrows the stored report inside guarded, so each type keeps its own message in the usual form.

I show the per-type reports first. After that, if there is an overall failure, I rethrow it, which skips FillCombos and the focus change. I read all the selections up front and pass them as TChoices. A test should open the window, make one type fail, and check that a second workstation can post and fill its lists while the report is still on screen. The load tool and the command-line post also need to move to postStandards.